The main window does everything itself today. It owns the recording and the editor state and runs each command through to the end. Loading, saving, erasing, scanning for clicks and auditioning are all tangled up with the widgets. This makes the commands impossible to drive or test without the window, and hard to follow.

I want the window reduced to layout, input and painting. The recording, the view, the selection and the commands should live in one editor object that the window holds. The window should repaint from the changes that editor announces, and what the user sees and is asked should stay the same.

Right now Form4 carries a public EditorState st, a Recording rec_, and the machinery for click scanning and auditioning. It also holds the atomics, mutex and thread that go with it. The destructor calls stopClickScan(false) and stopAudition() directly. formLoad seeds st.mag to "1", resets st.view and st.selx1, clears dragging, and sets the app title to "Hushpad". setView assigns the view and then repaints the boxes, waveform and ruler. readview and others report problems through platform_.message with st.apptitle. workFolder probes whether a folder is writable, trying the executable's folder first and then XDG_STATE_HOME/hushpad.

I am moving all of that state and behaviour into an Editor that Form4 holds as editor_. The editor is constructed with the window as its EditorHost. Form4 privately implements the host hooks: askOkCancel forwards to the platform, and waitForWork shows the progress box under a wait cursor and returns whether the user cancelled. Other hooks probably also move or forward, such as executableFolder and newAudioStream; I will check each one.

The editor owns the state, so its own construction should set the defaults that formLoad set by hand. formLoad then hides Label16, titles the window from editor_.state().apptitle, clears the log, disables Undo and calls lines() as before. The existing test still expects the title "Hushpad", mag "1" and scale 0, now read through w.editor().state(), so the editor's defaults must match.

The alternative the code suggests is to keep setView-style methods on the window and have the editor call back into it. I would rather have the editor announce and the window subscribe. That way the editor stays testable on its own, and the window never pushes state. So listen() subscribes to each signal and keeps the subscriptions in a vector. Frame changes redraw the lines and the waveform. A replaced recording updates the rate label, the play-time label and the title. A view change runs the old setView tail, now named onView: it shows the boxes according to ViewBoxes, redraws, and skips the ruler on a width reset. The narrowed signal toggles Label16 and the undo signal toggles Undo. Log lines are appended to Text1. listen() must run before formLoad so that nothing the editor announces while the window starts is missed.

Messages need care. A refused file's rate and play time used to show in Label1 and Label13 while its message box was up. I keep that behaviour by carrying the figures on the message as RefusedFile. onMessage saves the labels, shows the refused values, runs the modal box, and then puts the labels back. The play-time text is factored into a small helper because both onReplaced and onMessage build it. ViewBoxes moves out of Form4 into the editor header, so every caller of Form4::ViewBoxes or setView must change.

Teardown order also matters. The editor stops its worker and the sound when it is destroyed, and that may announce things. Form4's members are destroyed in reverse order of declaration, and widgets are deleted only later, in the base destructor. To be sure nothing touches half-dead widgets, the destructor clears subscriptions_ first. The option-button handler Option1_Click and workFolder leave this file; their callers in the other form4 files need updating.

Tests should pin down the following: the starting state through the editor; that a view change from the editor refreshes the boxes and skips the ruler on a width reset; that Undo and Label16 follow their signals; that a refused load shows its figures during the message and restores them afterwards; and that destroying the window during a scan or an audition does not repaint anything.